When several copies of the app start at the same moment and find a single-instance lock file left behind by a run on another computer that shares the data folder, the start-up behaviour is not pinned down. The wanted outcome is that exactly one start takes the lock over and opens the one window, and every other start hands its link to that window and exits with status 0 without opening a window of its own. Without this, a burst of link clicks could leave several windows or failed starts.

The start-up tests already cover a lock file that no one holds being taken over, and a lock held by a run on another computer. What they do not cover is many starts racing over a stale lock at the same moment. That is the risky case: each start reads the leftover note, decides the lock is abandoned, and tries to take it over. If the takeover is not a single atomic winner, two starts can each believe they own the lock and both open a window, or a loser can fail to find the winner and exit with an error. I probably need to check the takeover path in the single-instance code for this race as well. This test is what pins it.

For the test, I write a lock file holding the content from farAwayNote() to fake the other-computer run, mark the tutorial done so the window opens directly, and launch five runs, each with its own join link. Then I poll until at most one run is still alive, or until kStepMs passes. I don't wait for a fixed time, because I want to stop as soon as the losers have left.

The assertions: exactly one run remains. Every other run ended with exit code 0, and its output never contains "probe: ready", which shows it never opened a window. The survivor did show a window and reaches zolv::MultiplayerEntry, meaning it handled a join link. After a "close", it exits with 0. I don't assert which link it ended up showing, since the order in which links are forwarded is not fixed. The std::vector include is needed for the list of runs.